On a first start, the palette picker's handles do not sit on their colours. The colours reach the picker before the layout gives it its scale. The handles then land at the wrong distance from the wheel centre, so what they show no longer matches the palette, and grabbing and dragging them goes wrong. Each handle should keep its hue and saturation no matter whether the colours or the scale arrive first.

Today layout() calls computeSizes(), which rescales the wheel, and nothing else touches the handles. Handle offsets, and the arc points through the handles (mArcA, mArcB, mArcC and their controls), are stored in pixels from the wheel centre. Colours placed under one handle limit keep their old pixel offsets after a rescale. Their saturation read back, and where they are drawn, therefore drift. One option is to recompute every handle from the stored colours after each layout, but that could round the colours again. It could also undo a user's drag. Instead I'll record getHandleLimit() before computeSizes() and multiply every offset, arc points included, by newLimit/oldLimit afterwards.

Edge cases: a first layout where the old limit is not positive, which I skip. An unchanged limit also needs skipping, because layout runs again at every resize with the same scale, and a repeat must be a no-op. The test sets a five-colour palette, tries colours-then-scale and scale-then-colours, and calls setScale twice. It checks that the limit is 0.72·(230−21), that each handle's length matches saturation·limit/255, and that getColorsHsb() returns the palette unchanged.